Runtime code reaches into NodeRecord's atomics directly. publish_change raises changed_at and verified_at with its own CAS loop, and release() ends an input's claim without checking that it actually ended. The record's invariants should live behind its own operations, so callers cannot leave it half-updated. Claim endings that should never fail ought to be asserted in debug builds, and lock-free reads should say why a stale value is harmless.

Right now publish_change in the runtime loads record.changed_at itself. It loops on compare_exchange_weak while the value is kRevisionReplacing or below the new revision r, then calls raise_verified_at. That lifts changed_at to r out of the replacing mark, never lowers it, and raises verified_at. NodeRecord's fields are becoming private (state_, changed_at_, and so on), so this loop has to move. I am putting it into a record operation, publish(r), which keeps the same ordering and also checks in debug builds that the record is claimed. publish_change then only calls it before releasing the claim. InputClaim::release currently throws away the result of cas_state(Computing, Clean). An input is never anyone's dependency, so no walk can switch its claim to ComputingDirtied, and that CAS should always succeed. I will keep the result and VELK_DCHECK it rather than pass it to finish_claim, which can fail on a bad byte.

The generation check in the constructor loop is a lock-free read. It gets a comment saying the generation is checked again once the claim is held. A test should show that publishing over the replacing mark sets changed_at and verified_at to the revision, and that publishing an older revision leaves changed_at unchanged.